A helper console opened after register files were saved should list those files in its configuration choice. Today probably only files saved through that same console show up. Also, applying a register file while the applet is offline should update the displayed fields, so users see what was applied.

The existing test saves "regs.101.HelperApplet" through one console and then checks that console's combo. It never checks whether a second AppletHelper built for the same applet picks up files already on disk. The list is probably filled only when a file is saved, not when the console is built. The test also only checks apply while the applet is active, through applet->bank and applet->ctrl. When the applet is deactivated, applying likely sets the register values but leaves widgets such as leBank stale.

I will extend the test rather than add a separate one, because it already has the saved file in place. After the save, it builds a second helper with "HELP:Helper tool" and expects the combo to read "|regs.101.HelperApplet". Then it calls deactivate, resets bank, applies the file, expects leBank to show 5.0, and reactivates so the later cases run unchanged. The console code behind both cases still needs a look and probably a fix.